Every rule for editing a curve lives inside the curve editor's mouse handlers: moving a point between its neighbours, bending a segment so it passes through the mouse level, adding a point up to the cap, and deleting an interior point. So none of these rules can be used or tested without driving a UI component with mouse events. The rules also trust their input and do not clamp it. The curve itself should offer these edits in its own units. Each edit should keep a sanitised curve valid and report when it cannot apply, so the editor and tests share one set of rules.

Today DunmoCurveEditor does the edits itself. mouseDoubleClick refuses when the point count reaches maxPoints, pushes a point at phaseAtX with curve.evaluate for its level and no bend, then sanitises. dragPointTo snaps to sixteenths and twentieths when Shift is held. For an interior point it clamps x to within minimumGap of each neighbour, and it writes y straight in without clamping. dragBendTo returns early on a flat segment. Otherwise it clamps the span ratio to 0.02–0.98, solves the bend law at the segment's middle with logs of one half, and stores the result divided by three, limited to ±1. deleteInteriorPoint checks the index against the ends and erases. All of it reaches into curve.points directly.

The problem is where these rules sit, not how they behave. I want them on DunmoCurve as snapPhaseToGrid, snapLevelToGrid, movePoint, bendSegmentThrough, addPointAt and deleteInteriorPoint. Each returns false and leaves the curve alone when it cannot apply. The editor then becomes thin: it maps pixels to phase and level, calls the edit, and calls curveEdited only on true. I considered keeping the logic in the editor behind a testing accessor, but that would still tie curve rules to a component. The curve already knows its ordering and end-point invariants through sanitise, so the edits belong beside it. minimumGap leaves the editor, and the curve needs its own gap for movePoint; I should check whether it already has one for sanitise. The cap moves too, as maxEditablePoints, and the editor's public maxPoints becomes an alias of it so existing users keep compiling.

Moving the rules is also a chance to harden them. Edits now reject non-finite phase or level, and clamp phase, and a moved point's level, to 0..1. movePoint keeps the end points at phases 0 and 1 and only changes their level. bendSegmentThrough rejects a segment index with no following point, as well as flat segments. addPointAt clamps the phase before evaluating. deleteInteriorPoint takes a size_t, so the editor keeps its own check for a negative index before casting. It resets hoverPoint only when a point was actually removed. movePoint returns true even when clamping leaves the point where it was, so a drag still notifies as it did before.

Other code probably needs a look too. That includes accessibility actions or keyboard editing that touch curve.points, and anything else that still reads the editor's removed constants.

Tests should cover the following. An interior move stays at least the gap from each neighbour. End points keep phases 0 and 1. Levels outside 0..1 are clamped, and NaN is refused without change. A bend on a flat segment or on the last point fails. A bend toward a level at the segment's middle reproduces that level within the clamp range. addPointAt fails at maxEditablePoints and otherwise inserts a point on the curve at that phase. Deleting index 0 or the last index fails. The snap helpers round to sixteenths and twentieths.